When reading grouped shapes from an .xlsx drawing, two things go wrong. If groups are nested deeper than a kept group can be, the pieces below that depth are dropped from the group rather than handled. And a single shape inside a group whose adjustment values cannot be carried over causes the whole group to be refused, even though the shape itself can be kept. Deeply nested groups should come through whole, taken apart if need be. Groups with such a shape should stay groups, with a note naming each shape that lost its adjustments.

Today ReadGroup stops descending when it meets a grpSp at a level of kMaxGroupDepth, so anything deeper is left out and only counted in skipped. The sheet reader then sees a group that looks within limits and keeps it, minus those pieces. Separately, the convert lambda in ReadPictures returns false whenever KindOf reports AdjustLost. That sends the whole group down the refusal path because of one shape's adjustment values, even though KindOf has already produced a usable type and flip.

For depth, I would rather have the reader see the real structure than try to fit deep groups in while reading. It should descend to a much larger read bound, kMaxGroupReadDepth at 64, and report the deepest level it reached in GroupFrame as Depth, starting at 1 for a group with no groups inside. The sheet reader then refuses the group when frame.Depth exceeds kMaxGroupDepth. Refusal probably falls through to the path that places each piece on its own in the group's box, so the deep content is taken apart instead of lost. Once the reader no longer uses kMaxGroupDepth, it probably no longer needs the header that held it. In AddShapeGroup, Buildable is called with a starting level of 2. If it counts the outer group as level 1, that start rejects groups one level short of the limit the reader now checks. I would start it at 1 so both agree, but the level counting inside Buildable still needs a look to confirm this.

For adjustments, KindOf still returns false for an unknown preset, and that still refuses the group. An AdjustLost shape, though, is kept as a child and its name goes on a list. The notes go out only after AddShapeGroup succeeds and count is updated. If the group is undone and taken apart instead, the fallback probably reports those shapes itself, and naming them here too would repeat the note. I would also rewrite the preset branch of KindOf so the lookup result goes into a local and is assigned only when nonzero, rather than assigning inside the condition. On failure the function still returns false, so this does not change behaviour.

Tests should cover several cases. A group nested exactly kMaxGroupDepth deep should be kept as a group. One level deeper should be refused as a group, with no pieces silently missing. Nesting beyond 64 should still be cut and counted in skipped. A group holding a shape with unreadable adjustments should be kept, with exactly one note naming that shape. A group that fails for another reason should not produce that note from this path.